Loading the data file is slow for large inputs. The file is scanned several times before its values are in memory, and the values are then read on a single thread, even though the sums that follow already run on several. I want the load to do less redundant scanning and to read a large file on the same threads the sums use. A file of the wrong shape must still be refused before any NRO x NCO matrix is made. The values stored, and every stop message with its exact text, must stay what they are today.

Today data_check_file opens the file as a regular file and computes whether NRO x NCO items could fit in its size, using S / 2 + 1 items for S bytes. It also counts the lines with data_count_lines. Only when one of those checks fails does it rewind and run CHECK_MATRIX_FILE, so that the stop carries the exact mismatch. Later, PREPARE_DATA calls READM_DOUBLE, which runs its own checker again before converting. A good file is therefore passed over three times: the line count, the reader's checker and the read itself. All of that happens on the calling thread.

CHECK_MATRIX_FILE already verifies the line count and the items on the first line. So I run it unconditionally in data_check_file, between the data_hint_arm calls, and drop the separate line count. After it passes, I keep the size test, which still refuses a file too small for NRO x NCO items with the same "cannot hold" message. In PREPARE_DATA, a reader that trusts that check can then skip its own checker pass. That reader is READM_DOUBLE_CHECKED. With two threads it reads a file of 4 MiB or more in two parts split at a line start, giving one fewer pass plus parallel reading.

I pass it sums_thread_count() rather than inventing a separate setting. The reading then uses the threads the sums are already allowed, and a run limited to one thread reads on one. I could have kept the old ordering, with the size and line count first and the checker only on failure. But the checker must run once anyway for the reader to be allowed to skip it, so the cheap pre-pass only duplicates work. One consequence is that data_count_lines may have no caller left, which needs a look. The size check now runs after the checker. A file of the right line count but too few bytes is still refused before the matrix is made.

The reader's tests should pin down two things. First, a file above the split size, with mixed formats and CR LF endings, stores bit-identical values to sscanf "%lf" on one and two threads. Second, when faults sit in both parts, the fault met first in file order is the one stopped with, by its exact message.